The render, play and devices commands are wired up only inside main, so the whole command path, from building the device to running it, cannot be driven from a test. At least one bug lives on that path: a render with a loop length can write more frames than asked, and a very short loop means no limit at all. The command path needs to be testable and to honour the loop length exactly.

Today main builds a FileWaveOut or PortAudioWaveOut itself, fills a DeviceControl with setFrameLimit, finish or outputLatency lambdas, constructs a QuorgenRun, hooks watchInterrupts and calls exec. Devices goes through listDevices with a device that main creates. None of that wiring can be reached without running the binary. I want the three commands as functions next to QuorgenRun that take a request and the streams. Play also takes the progress flag, which main works out from isatty on stderr. Both running commands take an optional hook that sees the run before exec, so main can still pass watchInterrupts and a test can pass nothing. The device headers then belong to the run's file and not to main.

With the path testable, the render bugs need fixing in exec. The frame limit is only set after toneSwitch starts. A file device can take the whole ring in one go, so the limit has to be in place before the start. The rate should then come from the engine parameters rather than from values, which are probably not filled in yet at that point. A loop shorter than half a sample rounds to zero, and zero means no limit, so the count should be at least one frame. The render timer interval of 0 and QueuedWaveOut's drain-everything loop let an instant device starve the event loop, so delivery should stop at what was raised before each pass. Tests should pin the exact frame count of a render and the one-frame minimum.